The registry file is read and rewritten without checking what sits at its path. If a named pipe is there, the read can wait forever. If a symbolic link is there, the read follows it to some other file. If the file is too large to read, a later write may replace it and lose the values it held. The registry should read only a regular file. It should say plainly on stderr when the path holds something else, and then read no values. A write should leave a regular file behind, and should never throw away a file it could not read.

The registry key (plat::RegKey) loads its text file on Open and rewrites it on WriteDword. As far as I can tell, nothing checks what the path actually is. A FIFO in its place probably blocks the open or the read. A symlink is followed, so values from an unrelated file get read, and a write may go through the link into its target. The engine's other file users are moving to one platform reader and one saver. That reader takes only regular files, never waits, and reads up to a size limit. The saver replaces a file in one step. The registry should follow the same rules rather than keep its own stream handling.

The wanted behaviour for an odd entry is simple. The read treats it as empty, so ReadDword fails and leaves the output alone. Open for reading still succeeds. The read says exactly what it found, in one line: "registry file <path> is a named pipe, not a regular file: its values are not read", or the same with "is a symbolic link". A following write then puts a fresh regular file at the path holding only the new value. The link's target keeps its bytes, because the save replaces the path itself and does not write through the link. For a file that exists but is over the read limit, the reasoning goes the other way. Its values are unknown, not absent, so a write must fail and leave the file untouched rather than rebuild it from nothing.

I still need to check how the registry code learns why a read failed. It has to tell "not a regular file" (quietly treat as empty, then overwrite) apart from "too large" (refuse to write), so a plain success flag from the reader is not enough.

The tests should cover both. For the pipe and the link in turn, they put the odd entry at registry.txt, next to a target file holding a value. They capture stderr and check the exact message. They then write B and check three things: the path is now a regular file, its contents are exactly the new section, and the target is unchanged. Because a regression would hang rather than fail, the read runs in a child process with a bound, and the test asserts the child ended. For size, a file of more than 4 MiB must survive a failed WriteDword byte for byte.